Form controls in HTML documents are not supported. The reader skips INPUT, SELECT and TEXTAREA tags and lets the text inside them flow on, so forms show as loose text with nothing to click, type into or submit. The document should build real forms and their controls. It should size them and give them a tab order, place them as the view paints and scrolls, and report submissions, clicks, focus, blur, change and file-browse events to the viewer. It should also keep control values in the history and free everything when the document is cleared. A printed copy must not move live controls.

Right now the document class knows nothing of forms. In the reader, AddFormControl just calls Next(), so the tag is dropped. DoLogic walks TabOrderItems and hands tab orders only to link runs that have a TabStopWindow, then clears the map. Draw places panels but nothing else that is window-like. The copy constructor shares the source's InlineBorders and sets FOwnsInlineBorders to false. That is why the member comment says "owned unless a copy".

I want the forms owned by the document, as a vector of unique_ptr to ThtmlForm, with each form owning its controls. Alongside that I keep a flat, non-owning AllFormControls list, so that placing, hiding, history and tab order can walk every control without going through the forms. CurrentForm is what the reader attaches new controls to. For events I prefer std::function members on the document over a new host interface, since the viewer can bind just the ones it needs. File browse passes the name by reference so the handler can fill it in.

Placement follows the panel pattern. Before drawing, when ScrollYChanged or a new FControlsMoved flag is set (and the list is not a print copy), HideControls marks every control unplaced. The draw places the visible ones, and AdjustFormControls then parks the rest outside the view. DoLogic calls PrepareFormControls, which sizes the controls and takes over the tab-order work, links included. Clear must call ClearForms before TCell::Clear, so that the sections find no controls left to free. On 8-bit displays the engine palette is selected for the length of a paint and restored afterwards. A scope guard in Draw handles that, and SelectEnginePalette and RestorePalette stay private statics.

The copy now gets its own InlineBorders, because a print job may outlive a clear of the source. So the "unless a copy" comment goes, and the copy no longer sets FOwnsInlineBorders to false. Other places need changes too: the text section (AddFormControl, SectionControls, control layout and drawing), and AddTabOrderItem keys that still sort right past 99999 and 999. Tests should check several things. A SELECT left open must not swallow the page. GetFormcontrolData must return an empty result when there are no forms and round-trip through SetFormcontrolData. Clear must free the controls exactly once. The tab order must follow tabindex, and a print copy must never hide or move controls.